When the program starts again in the same process, the map's tiles do not reload the block set for the first zoom. If the previous run already had that block set selected, the new sprites never receive it, so the map draws without its blocks. A restart should always load the first zoom's block set into the current run's sprites, whatever the last run left selected.

The tile module probably remembers which block set is selected. MapSelectBlockSet then likely skips the load when asked for the set it thinks is already current. After SpritesShutdown and a fresh SpritesInit, the old sprites are gone, but that remembered value survives. Selecting block set 5 again therefore does nothing. The fix is to have the tiles' shutdown, or their init, forget the selection so that "nothing selected" is the state at every start. I prefer that to forcing a reload on every select, which would repeat work on ordinary zoom changes within one run.

This also affects other tests. The BlockSets fixture has to shut the tiles down before SpritesInit so that each test begins as the program does. MapViewTest's teardown should shut the tiles down as well, because its zooms select a set. The new TileLoad test runs two starts in one process. Each start resets the sprite groups, initialises sprites and tiles, and selects set 5. It then checks that the use count of sprite (91, 1) is exactly 1, which pins down both the load and that it is not doubled.